Two mesh-volume tests each build the same scene by hand. The scene is a flat TIN at a given elevation, reaching 500 beyond the grid on every side, with its four corners made the current outline and turned clockwise. The range check uses the grid's own size. The self-touching-ranges test writes the corners as literal 540s. If one copy changes, the other can silently drift. I'd like this setup expressed once and shared, so both tests lay exactly the same ground. Their assertions and results should stay as they are.

Today MeshVolumeOfRangeCheck and the SelfTouchingRangesCountTheirArea test each carry their own copy of the same setup. Each maps four corner offsets through frame.ToMap and adds each as a point at z0 with voltest::AddPoint. Each then makes two triangles from those points with voltest::SetTin, resets g_outline, appends the four indices and closes it, and calls OrientPolygonClockwise. The range check writes the corners as -500 and k + 500 / h + 500. The other test writes -500 and 540, which is the same as 40 + 500 for a 40 by 40 grid. Apart from those corner values, only the corner list's loop variable name differs between the copies.

The need is just the duplication. Both tests depend on the ground being flat, much wider than the mesh, and its outline being that same wide square. That is what lets the range check say the counted area is the range's area inside the grid, "exactly clipped here". If someone later changes the margin, the triangle split or the outline orientation in one place only, the two tests would be checking different ground without any sign of it. The literal 540 also hides that the margin is meant to be 500 beyond the grid's size.

I'll pull the block into one free function that takes the frame, the grid extents k and h, and z0. It carries a short comment saying it lays a flat TIN 500 beyond [0, k] x [0, h] and makes its outline the current one. It has to sit above MeshVolumeOfRangeCheck so that both that function and the later TEST_F can reach it. The range check passes its own k, h and z0. The self-touching test passes 40, 40 and its z0, which gives back exactly the 540 corners it used before. I considered a fixture method instead, but MeshVolumeOfRangeCheck is a plain function, not a member of the fixture, so a free function fits both callers.

The helper must not change order or content. Points are added in the same corner order, so the indices passed to SetTin and to g_outline come out the same. The triangles stay {0,1,2} and {0,2,3}, and orientation still happens after Close. Everything after it stays in place in both tests: CalcMeshFromTin, AddMeshPlanLevel("12.5") and the area run with kMeshVolumeAreaCheck. In the range check, the rest of that function's code, such as the want computation from AreaInsideRectangle, is untouched. The margin stays fixed at 500 inside the helper rather than becoming a parameter, since both callers use the same one.

Nothing else in this file needs to change. The helper relies on voltest::AddPoint, voltest::SetTin, g_outline and OrientPolygonClockwise being visible at its new position. They are already used at the first call site just below it, so that should hold. The same kind of deduplication is happening in the datum-area tests, where a shared reader of Python's answer lines replaces three copies. That work is separate.

No new test is called for, because behaviour should be identical. The existing range checks and SelfTouchingRangesCountTheirArea pin it down. They still need to pass with the same expected areas. The self-touching test in particular confirms that passing 40, 40 reproduces its former 540 corners.